When a backup copies a folder and the destination already holds a plain file with the copy's name, the run deletes that file as if it were a stale earlier copy. That file is the user's and should not be touched. The entry should fail with an "already exists" error instead.

In BackupRun::CopyFolderEntry, the replace decision is true whenever building_ is empty and the target exists either as a folder or as a file. A replace sets DeletedExisting, and the existing target is then presumably cleared before copying. A previous copy of a folder entry is always a folder, or possibly a link to one. A regular file at that path cannot be ours, so treating it as replaceable destroys user data.

I will narrow replace to fs_.FolderExists(target) alone. I need to check that FolderExists follows links, so a link to a folder still counts as a previous copy. When replace is false and FileExists(target) holds, I return Failed(source, FsError{FsErrorKind::AlreadyExists, EEXIST, target}), which needs <cerrno>. The check runs before WaitForDrive, so DriveConfirmed is not set for that entry. The test should put a file where the copy goes and check three things: the file survives, the entry reports AlreadyExists, and DeletedExisting stays false. An existing folder must still be replaced.